The row readers for causal edges and agent facts are static members of the record structs, so the plain data header has to pull in the error header and forward-declare Statement just to declare them. We want those records to be plain data again, with reading from a database row handled by the store's row helpers, and nothing about how rows are read leaking into the record types. The change also brings the checking code in line with the house naming for enumerators, the k prefix. It must not change any behaviour: the same rows must succeed, and bad rows must fail with the same errors.

In this file, check() gives the strict reader's verdict on one column. It switches on a Col kind and returns success when the storage class fits. Otherwise it calls the matching Statement reader, so the error is the reader's own. kEdgeColumns and kFactColumns list the kinds in the order the edge and fact readers consume EDGE_COLUMNS and FACT_COLUMNS. Today the comments call those readers CausalEdge::from_row and AgentFact::from_row. Those readers are becoming the free functions edge_from_row and fact_from_row, declared next to EDGE_COLUMNS, so the comments here have to name them. The Col enumerators (Int, Real, Text, OptInt, OptText) are also the last in this area without the k prefix. Polarity already moves to kPositive, so I am renaming them to kInt, kReal, kText, kOptInt and kOptText.

I am keeping the tables as explicit kind arrays. I could have had check_edge_row call edge_from_row and throw the record away, but the point of the checks is "the same error for the same row, nothing allocated". Building a CausalEdge would allocate strings, so the kind table stays. The cost is that it must track the reader's order by hand. The edge table keeps the same nineteen kinds, matching positions 0 through 18, and the fact table keeps the same eight, matching 0 through 7. Only the spelling and the line wrapping change. The switch still covers every kind, so the trailing empty return still only guards against an out-of-range value.

Elsewhere, every caller of the static readers has to switch to the free functions: collect_edges, collect_facts, get_edge, the FTS5 fact benchmark and the semantic search path. The record header can then drop its Statement forward declaration and the error include. A test should pin down that for each column kind, a row with a wrong storage class gives the same error from check_edge_row and edge_from_row, and from check_fact_row and fact_from_row. It should also check that NULL is accepted only in the optional positions, and that an integer is accepted where a real is expected.